Today our message boxes look different from the ones users know. The text is shown bare, without the leading line break and trailing tab padding, and questions only offer Yes/No with default button labels. Screens also have no common way to confirm a delete, ask a yes/no question, or warn that a data set is not open. As a result each screen would phrase these prompts its own way.

We want every information box, delete confirmation, yes/no question and "open the data set first" notice to carry the familiar wording and padding. Delete confirmations should be OK/Cancel. Buttons should read 确定, 取消, 是 and 否. Tests should see each message exactly as it is displayed.

Right now ShowMsg passes its text straight to the sink as an Information box. The sink's Ask only takes text and an icon, so the widget sink always builds a Yes/No box and checks for Yes. The fallback stderr sink trims whatever it is given and answers false. Nothing adds the "\r\n…\t" framing, so recorded messages lack it. I want the framing to live in the helpers, not in the sink, so the sink sees the text exactly as the box shows it. That keeps TRecordingSink a faithful mirror of the screen.

I'll add a Buttons enum (YesNo, OkCancel) and pass it through Ask. Every sink implementation has to follow: the stderr one, the QMessageBox one and the recording one. The widget sink then picks its button set, sets the Chinese labels, and treats Yes or OK as true. I'll add ConfirmDelete, which falls back to "当前记录" when given no name, plus AskYesNo and CheckActive. CheckActive treats a null data set the same as a closed one.

Constants in other tests that compare against ShowMsg output have to gain the prefix and tab, including the RUR failure, no-right, login-exists, connect, SQL and referential-error texts. Tests should pin down the exact framed strings and the empty-name default.